The HTTP transport's header includes the client's header only to get the answer type and the log read limit, so the lower layer depends on the one built over it. The 2048-byte refusal excerpt also appears as a bare number in two places. I want the transport to own its own types and the excerpt size stated once.

Today the client header defines Response, the status, status line, headers, body and Truncated flag that HTTPClient::Get returns. It also defines kLogLimit and forward-declares HTTPClient. The transport header includes the client header to reach Response, so the dependency runs upward. Response is what the transport produces, so it belongs with HTTPClient and BodyLimits. I could split it into a header of its own, but nothing else uses it apart from these two layers. The transport header is the natural owner. I move Response and kLogLimit there. The client header then includes the transport header and no longer needs the forward declaration or <utility>. Any file that reads Response through the client header still gets it, now by way of the include.

While I'm here, the refusal excerpt size is written as 2048 both in BodyLimits' default and in the comment on Client::get. I give it a named constant beside BodyLimits and have the default and the comment refer to it. A test should check that the transport header compiles on its own. It should also check that BodyLimits{}.Refusal equals the constant, and that a refused get quotes no more than that many body bytes.